The retriever is slow on large document sets. Every query recomputes the character-class profile of every document, even though documents never change after the component is built. Queries should be cheaper without any change to the scores or rankings they return.

Today `char_class_vector` walks the text, sends every code point through `text::decode_utf8`, and adds 1.0 to a double bucket chosen by code point mod 4. The retriever calls it on each document's `content_text()` inside `run`, so the cost of every query grows with the total corpus size. The fix is to compute the per-document profiles once, in `build_retriever`, and keep them next to `docs`. `run` then only builds the query vector and does cosine against the stored profiles. I also make the function itself cheaper. ASCII bytes are their own code point, so I bucket them directly and call the decoder only for bytes at or above 0x80. I count in `uint64_t` and convert to double at the end.

A profile cache that fills lazily on the first query would need synchronisation, because `run` is const. Building eagerly avoids that. The results must stay identical. An ASCII byte's value equals what the decoder returns for it, and integer counts convert exactly to the same doubles as repeated += 1.0 for any realistic length. Tests should check mixed ASCII and multibyte text, invalid UTF-8 (probably still handled by the decoder), empty text, and that rankings are unchanged before and after the change.